The thermal exporter runs resident for a long time, so everything linked into it stays in memory for its whole life. Right now it formats numbers with std::to_chars, in both the metrics text and the reading conversion, and that pulls large formatting tables into the binary. Its command line is parsed with the same heavyweight library the other programs use, just to handle three options. The exporter's footprint should shrink. The output must stay the same: numbers are still the shortest decimal that reads back exactly, and a float like 31.1 still shows as "31.1".

Today the metrics file has a local Number(double) that calls std::to_chars and returns the shortest round-tripping decimal, such as "25" or "1796000000.125". The host follower uses its own to_chars call on the float temperature so that 31.1f becomes 31.1 rather than 31.100000381, then widens the result back with strtod. Both places depend on to_chars, and its tables would stay in the exporter's resident memory. The fix is to drop to_chars and produce the same shortest output with the C library, which the process already links.

My plan is to call snprintf with "%.*g" and a rising precision, starting at one digit. I read each candidate back and stop at the first one that compares equal to the input. For a double the loop goes up to 17 digits, and for a float up to 9. Those are the counts that always round-trip, so the loop always ends with an exact string. The float case has to be read back with strtof, not strtod, or 31.1f would never match until the long form. So I write one template over the number type and pass in the digit limit and the reader. I expose two public ShortestDecimal overloads in the header, and the host follower uses the float one in place of its inline to_chars code. A 32-byte buffer is enough for %g at 17 digits, exponent included. Negative values and exponent-form output such as 1e-300 also go through %g, so -273.15 and 1e-300 come out as to_chars writes them, and they still read back exactly.

The tests should pin down the exact strings "25", "1796000000.125", "0.1", "31.1" for 31.1f, and "-40.25" for a float. They should also check that values like 1/3, 1e-300, 6.02214076e23 and -273.15 read back unchanged. Separately, I am replacing CLI11 with getopt_long, which needs a table-driven test covering help, version, missing arguments, unknown options and the listen/textfile conflict.